Tests of the multi-processor device's co-processor (ESP32) firmware update can only hit the transfer time-out by waiting on a real timer on its own thread. That makes them slow and timing-dependent. They need a way to fire the time-out on demand, including late, after the transfer has already ended.

Today MultiProcessorDeviceDecorator builds its Esp32FirmwareUpdater from the device, the broadcaster and a time-out. The updater owns a TaskSequencer and a TaskSequencerTimer and arms a single shot per transfer. A test therefore has to sleep past the time-out and race the real timer thread. It also cannot deliver a shot that arrives after the transfer has ended, which is exactly the stale case the updater's transferNumber check exists for. The updater is gaining a constructor that takes a TransferTimer, so the decorator needs a matching overload that passes the timer straight through to the updater. I am adding a separate constructor rather than a defaulted pointer parameter. That way existing callers keep the default time-out and the SequencedTransferTimer the updater builds for itself.

In the new overload, coProcessorTimeOut has no default, because a caller that supplies a timer states the delay too. The updater asserts that the timer is not null, so the decorator does not check again. Tests should use a hand-fired timer. They should check that the delay it receives equals the configured time-out, and that firing a shot yields onFirmwareUpdateFailed. They should also check that firing a shot from a transfer that has already ended changes nothing.